Three places that update many keyed rows in one statement each build their own "(col = :x AND …) OR (…)" WHERE clause by hand and bind the values with ad hoc placeholder names. I want one shared way to express "any of these composite keys" so these spots stay consistent and new callers don't reimplement it.

Today the two IssueTag functions and SaveConversion each loop over their rows. Each loop formats a parenthesised AND group with placeholders like :n%1 or :y%1 and inserts the matching values into the QVariantMap. After the loop it joins the groups with " OR ". The column lists differ (two, four and six columns), but the shape is identical. Every copy also has to pick single-letter prefixes that don't collide with the statement's other named values, such as :coop, :user or :tag.

I'll add a helper next to bindNamed in Db. It takes the column names, a list of rows as QVariantLists in column order, and the map to extend. It returns the OR-joined clause and inserts values under k<row>_<col>. Passing positional rows keeps callers trivial and avoids callers choosing names. The k prefix plus underscore probably won't clash with the existing names, but callers' maps still need a check. A row shorter than the column list yields null values via value(c). A test should pin the exact clause text and the inserted names and values for a couple of rows, and the empty-rows result.